A new recording cannot start if its temp file name is already taken, for example by a crashed leftover that start-up could not salvage. Recording should then go to a free name beside it. A failed read during playback should also be reported as a read failure, not treated as an empty read or blamed on the device.

Right now `Create` calls `platform::createLockedFile(path, ...)` and gives up when that fails, because a name held by another instance is not ours to delete. A leftover the cleaner keeps in place blocks every new recording the same way. The fix is to let the locked-file helper pick a free numbered name next to `path` and return the name it used. `Create` then stores that return value as `m_wavTempPath` instead of the path it was asked for, and the header comment needs to say that `path()` tells which name was used. `CloseAndRemove` should remove the file while it is still locked, probably through a matching helper, so that it cannot delete a name someone else has just taken.

`ReadAt` currently folds a failed seek and a failed read into 0, which looks the same as end of data. I want it to return `int64_t`, with -1 on a failed seek and the raw `read` result otherwise. Then `RecordingPlayback` can set a read-failed flag, stop filling, and have `Start` tell a read failure apart from a device failure. Tests should cover a taken name still giving a usable file, and the cleaner moving damaged leftovers unchanged.